When the frontend API answers a session's token request with a token that belongs to another session (say, a cache in front of it mixed two answers up), the client hands that token out and caches it as this session's. Whoever holds it then acts as another session, possibly another user. Such a token should be refused with an error and never cached. The cache should keep what it had. Tokens naming no session, or the right one, should work as today.

Today SessionTokenFetcher::request only takes the path. It posts to it, decodes the body into an optional TokenResource, and returns none for an empty answer or an empty jwt. Nothing compares the token with the session it was asked for, so getToken caches whatever comes back under the flight's key. The fetcher knows which session it is fetching, because flight->key.sessionId is there when startRequest calls request. So I pass that id into request and check the JWT's "sid" claim against it.

I decode with decodeJWT and read body["sid"]. Only a string claim counts as naming a session. A token that fails to decode, with JWTDecodeError, or has no sid claim is taken as it comes, as before. Its decoding failure is already logged where the token is read, and tightening that is a separate question. A sid that differs from the session id throws DecodingError with the dataCorrupted kind and the "sid" path. I throw rather than return none because none means "no token", and the caller should see that the answer was bad. The throw happens inside the flight's try block, so it travels the same way other request errors do and nothing reaches the cache. The header comments on getToken and request need updating to describe this.

The test should get a good token first. Then, skipping the cache, it should make the fake API answer with a token for "sess_of_someone_else" and expect DecodingError, with both the shared cache and a later getToken still giving the first token. It should also check that an unnamed token and one naming this session are returned, and that the named one ends up cached.